Error reports and the status line show message text exactly as it arrives. That text often quotes a file or a server reply, so it can carry control bytes or bytes that are not UTF-8. Those bytes garble the error window or the one-line status bar. Error reports should keep their line breaks but make every other unseen byte visible. The status line should show all such bytes visibly, so each stays a single readable line.

Today ShowErrorReport passes its message straight to WriteLog, the hooks and the report window. ShowStatusMsg passes its text to the status hook unchanged. Both messages are often built from quoted outside text, such as CSV fields or server replies, so stray control or undecodable bytes reach the screen. WriteLog now escapes bytes with VisibleText, but that only protects the log, not what the user sees.

The two surfaces need different treatment. An error report can span several lines, so it should go through VisibleLines, which I expect keeps the line breaks and escapes everything else. The status line is a single line, so it uses VisibleText, where line breaks also become "\xNN". I clean the text once, at the top of each function, so every consumer (log, hook, sink, window) receives the same text. I rename the parameters to rawMessage so the raw text cannot be used by mistake. Tests should check that a report keeps a newline but shows a tab or stray byte as "\xNN", and that a status message shows even a newline escaped.